The match hands its local arena back and forth through loose signals: an assignment outcome the owner has to act on, plus a separate "arena started" call. The owner can get these out of step with the match. The match should start and stop the local arena itself, at the one point each event calls for. Tests for the record table need to follow that.

Today the owner runs the local arena's lifecycle. It starts it when handleArenaBootstrap returns true and then tells the match through controlledArenaStarted, and resets it when an assignment reports the arena was handed over. The application and the tests each copy this sequence, and nothing stops them from diverging. The alternative is an owner-side interface, LocalArenaHost, that the match calls to start, look up and stop the local arena. Then handleArenaBootstrap and handleArenaAssignment take a host pointer and act at the right moment. The owner cannot forget a step, and a flown arena the client no longer controls becomes something the match can check.

This test feeds bootstraps for arenas 7, 8 and 9 while controlling 7. The bootstrap for the controlled arena now needs a host to start the local arena, so I build a LiveGameState from the default config and wrap it in testing_support::TestArenaHost. I pass it on every bootstrap; for uncontrolled arenas it is probably ignored. The test still checks the record eviction order: the record named longest ago gives way, not the one created first. The secondary view stays on 8.